The Ctrl-C test for `scales make-list` is flaky. It forks, starts the CLI, waits a fixed quarter second and then sends SIGINT. If the command has not yet installed its own SIGINT handling by then, the signal kills it outright. The test then fails even though halting works. On a slow or loaded machine this happens easily. The test should send Ctrl-C only once the command is really ready to treat it as the halt button. Then it checks the halt behaviour, not how fast the machine starts a process.

Today the child runs `/bin/sh -c "exec <cli> scales make-list ... 2>err </dev/null"`. The parent sleeps 250 ms and then sends SIGINT. The sleep is a guess. Until the CLI registers its handler, SIGINT has its default action and the process just ends. That breaks the later checks on the exit status, the list, and the closing message in the error file. The shell step makes it worse. The pid the parent signals is first a shell that has to parse the command and exec, so the window before the handler exists is larger and harder to predict. Building a shell command string from paths wrapped in single quotes is also fragile.

I'll drop the shell. In the child I open the error file for writing (create, truncate) and /dev/null for reading, dup2 them onto fds 2 and 0, and execl `CORVANE_CLI` directly with the arguments as separate strings. Then the forked pid is the CLI itself. Instead of a longer sleep, I wait for the real condition. I add a small helper, `catches_sigint`, that reads /proc/<pid>/status, finds the `SigCgt:` line, parses the hex mask and tests bit SIGINT-1. The parent polls it every 2 ms, with a 20-second deadline so a broken CLI cannot hang the suite, and then sends the signal. This means the test now relies on Linux /proc, which probably already holds for this suite. I still need to check that `slurp` copes with a /proc file.

There are edge cases. If the deadline passes, the signal goes out anyway and the existing assertions report the failure. If the child's exec fails, it exits with 127 and the mask never shows the bit, so the loop runs until the deadline. The test should still assert that a halted run exits normally, leaves a valid partial list, and prints the closing message.